Every exported PDF report pays to rebuild the radical-to-ideograph table, even when the report contains no Kangxi or CJK radical codes at all. Before it touches the PDF, the radical fix-up looks up a glyph for each character of the whole CJK Unified Ideographs block. That cost lands on every report, and most reports have nothing to replace. The work should happen only when a radical code actually appears in a text-layer map. Output must stay byte-for-byte the same: the same replacements, the same lengths, the same offsets.

Today withIdeographsForRadicals takes the raw font for the CJK family and returns the PDF unchanged if that font is invalid. It then builds a QString holding every code point from 0x4E00 to 0x9FFF, gets a glyph index for each one, and fills a hash from glyph to ideograph. The hash is filled from the back so the lowest code point wins when glyphs are shared. Only after that does it scan the text-layer maps for radical codes matching 2E or 2F followed by two hex digits. The block is over twenty thousand characters long, so this setup is the expensive part, and its result is thrown away whenever the regex finds nothing.

I'll move the table construction into its own function, ideographsByGlyph, which takes the raw font and returns the hash. The reverse iteration stays in it so that "lowest code point wins" still holds. In the main function I'll hold the table in a std::optional and build it the first time the loop reaches a radical match, then reuse it for every later match. I considered making it a function-level static, but the font depends on the cjk argument, so a cached table could be wrong for a different family. The cheap validity check stays where it is, before the scan, so an invalid font still returns early. Offsets are unaffected because each replacement keeps four hex digits.

I need to confirm that including optional works for this translation unit. The existing comment above the function describes the radical replacement; the new helper gets its own one-line comment. Tests should cover two cases. A report with no radical codes should come out unchanged. A report containing a code such as 2F24 should get the ideograph with the same glyph, in upper-case hex. When several radicals appear in one document, all of them should be replaced through the single table built on first use.